When a file or folder is deleted, its name stays occupied until the queued cloud delete finishes. Creating a new item under the same name, or replacing a file by renaming another over it, fails or races with the pending delete. Deleted names should be free at once, and the pending cloud delete should still remove the right item.

The header declares VTFileSys_Delete and VTFileSys_CloudDelete. CloudDelete looks up the catalogue row, picks DeleteDir or DeleteFile from that row, and on failure clears the deleting flag. A queued "DELETE" task therefore depends on the old row still existing. Once a new item takes the name, the row may be gone or may describe a different kind of item. So the delete worker needs an entry point that takes the path plus whether the item was a folder, and does not depend on the catalogue. That is VTFileSys_CloudDeleteItem. On success it removes only a hidden row of the same kind, so a newer item that took the name is not touched. The queued task's second parameter carries the kind, and kDeleteKindFile is the string for a file, because the name may belong to a folder by the time the task runs.

Rename over an existing file also goes through delete-then-move, which leaves a moment with no name at all. I'm adding VTFileSys_ReplaceFile with a `handled` out-flag. When it is false, nothing has been done and the caller falls back to the general path. A test should delete a file, recreate the name as a folder before the queued delete runs, and check that the cloud file goes away while the new folder stays. The task queue consumer probably also needs to pass the kind.